When an application allocates its own descriptor, sets it as the row descriptor (ARD) of two statements and as the parameter descriptor (APD) of one, binds into it, fetches some rows and then frees it, nothing pins down how the driver behaves afterwards. Per ODBC, each statement should fall back to its own implicit descriptor. The next fetches must not write into buffers bound through the freed descriptor, and they must continue from the current row. Later bindings, executions and fetches must use only the statement's own descriptors. This should hold on SQLite and PostgreSQL, with and without block fetching, so a freed handle can never be reached again.

The fetch-state end-to-end suite already covers copies of an ARD and read-ahead across statements. It does not cover an explicitly allocated descriptor being freed while statements still point at it. That path probably needs work elsewhere in the driver: the freed descriptor has to be detached from every statement that uses it, and any cached block or read-ahead state that refers to its bindings has to be dropped. The driver changes are not visible from here. What I can add is a scenario that describes the expected outcome from the application's side and fails loudly if a statement keeps using the freed handle.

I share one allocated descriptor, rows, between h and other as their ARD. The bindings go in two ways: SQLBindCol on h, which lands in rows because rows is h's current ARD, and direct SQLSetDescField calls for column 3 setting concise type, data pointer and indicator pointer. That way both binding routes are exercised. A second descriptor, params, becomes h's APD. I record the implicit descriptors first with SQLGetStmtAttr so that, after the free, a small helper can report whether each statement is back on its "own" descriptor, still on the "freed" one, or on some "other".

I run both selects and fetch a few rows on each statement, then free rows. The important check comes next. Each fetch prints id/id_ind and other_id/other_ind, and those values must stay exactly as they were before the free, because nothing bound in the freed descriptor may be filled any more. At the same time the SQLGetData reads of columns 1 and 2 must show the row sequence continuing, not restarting. After that I rebind column 1 on h, which should go into the implicit ARD and start filling id again.

Block fetching is the edge case I trust least. With BLOCKFETCHSIZE=100, rows buffered before the free might still be delivered through the old bindings. So after closing and re-executing I fetch 120 times on h, which crosses a block boundary and probably runs past the end of the table. The other statement uses a filter of id > 200 so it returns only a few rows. I register every scenario four times: SQLite and PostgreSQL, each with and without BLOCKFETCHSIZE=100. Without the block setting PostgreSQL probably still uses its usual read-ahead path.

The APD half follows the same pattern. On h I unbind, bind parameter 1 into params, prepare a statement with a placeholder, execute and fetch. Then I close the cursor and free params. The apd helper must report own. Executing again with nothing bound in the implicit APD should fail rather than read through the freed handle, and the recorded diagnostic pins that down. Binding p1 = 290 then binds it into the statement's own descriptor, and executing should return only the rows above that value. I fetch 12 times so the output also shows the end of the result set.

The test records SQLFreeHandle outcomes, SQLSetStmtAttr results, diagnostics and fetched values as text, so the expected output pins the whole sequence for each of the four case entries. I am not changing any existing case, and the new function only needs the existing helpers on, outcome and read.